A few spots in the frmAddCD constructor don't match the project's formatter. The formScale call that measures captions against twip widths is packed onto wrapped lines with several pairs per line. The tab-order array runs past the column limit. The formatter wants the sizing entries one per line and the tab-order widgets laid out in aligned columns. I'd like these re-laid so a formatter run over the tree leaves the file alone and later diffs only show real edits. Behaviour must stay exactly the same.

In the frmAddCD constructor, formScale gets a list of caption/twip pairs: "Filename(s):", "Resolution:" and "MB total on" at 900, "pixels" at 600, and "CD(s)" at 1755. The list is packed one or two pairs to a line. The tab-order array of eighteen widgets, from txtTitle to chkSeenIt, is wrapped across two long lines and goes over the column limit. The same long-line wrapping shows up in the config dialog, the field tables and the tests, so I'm probably bringing the whole tree into line with the formatter's settings, not fixing this file alone.

I'll lay it out the way the formatter would. The formScale argument list breaks after `normal`, with each pair on its own line. The order array becomes three rows of six, column-aligned, in the same sequence. Hand-tuning the wraps in another style would only be undone by the next formatter run.

The risk is a transcription slip, so I'll check three things. The numbers must match. No widget may be dropped, duplicated or reordered, because setTabOrder chains order[i-1] to order[i] and any shift changes keyboard navigation. The FormUnits `tw` passed to setFixedSize must stay the same. No new tests are needed. The existing ones that check the editor's focus order and dialog sizing should still pass unchanged, and a formatter check over the file should come back clean.